The check-version window keeps public member pointers for its form widgets (owner, version file, type, results grid, status label and the timestamp checkbox). These are plain copies of what the generated form already holds. The projects window does the same for its combo boxes, edits, grid and memo. Every test and helper reaches straight into these fields, so the window's public surface is tied to its layout. I want these duplicate public widget fields gone, with the windows using their form directly. The tests should still be able to check each control, finding it by its object name.

Right now the TfmCheckVersion constructor calls ui->setupUi and then copies six pointers out of the generated form into public members: edOwner, edVerFile, edType, sgRes, laStat and cbTimestamp. The rest of the class uses those copies. That covers the constructor's column sizing, the keep() bindings to MainContext settings, applyLanguage's Slovenian headers, firstActivation and readDatabase. TfmProject copies pointers the same way for cbActiveProject, cbType, edName, edSearch, dbgProject, dbmOpis and meFileCont. Each widget therefore has two names. Worse, the header exposes the widget tree to any caller, and the tests lean on it heavily.

The fix in the class is mechanical. I drop the member declarations and the copy lines, and refer to ui->edOwner, ui->sgRes and the rest wherever the copies were used. I also set ActiveControl from ui->edOwner (or ui->dbgProject in the projects window). The order in the constructor matters. The `if (!main.currVerType.isEmpty())` setText on edType must still run after setupUi and before resetGrid, so I keep every statement where it is and only change what it points at. TfmProject no longer needs the sqltools/editpl.h include once the copied members are gone. It probably only served those declarations, but the build will tell me.

I could have made the members private and kept them. That would still leave two handles for every widget, and the tests would have no way in at all. The other route is to have the tests include the generated ui header and reach through ui. That would couple the tests to the form class and to a private unique_ptr. Looking controls up by object name is the lighter option. The names already exist in the form, since setupUi assigns objectName from the designer names. So the tests can use a small typed lookup, part<T>(window, "edType"), which does a findChild and hands back the right widget type.

In this test file, every w->edType, w->sgRes, w->laStat, w->cbTimestamp, w->edOwner and w->edVerFile becomes part<QLineEdit>, part<QTableWidget>, part<QLabel> or part<QCheckBox> with the matching name. The fake main window that records which types were shown is the one exception. It holds a QPointer, not a test fixture, so it calls shown->findChild<QLineEdit*>("edType") directly. Its `if (shown)` guard stays in front of that call.

There is one edge case. A misspelled name, or a control the form later renames, makes findChild return null. Calling ->text() on that pointer would crash the test rather than fail it cleanly. The helper should probably assert on a null result or report it, so a rename shows up as a readable failure. The part<> helper is probably shared with the projects tests, which need QComboBox and QLineEdit lookups. It still needs a look to confirm it lives in a common fixture and that QCheckBox, QLabel and QTableWidget are included where it is used.

The assertions themselves stay the same. edType must still read "PACKAGE" both before and after first activation, and still keep that text when pObjects is "ALL". sgRes must stay hidden when the versions match or the file is missing. laStat must show "PRIPRAVLJAM" while the database is read and be empty afterwards. Column 2's Slovenian header must read "Pričakovana verzija". laStat must show "CREATING" while the file is being written. If these all pass through name lookup, the form's object names are confirmed as the stable contract in place of the removed fields.